Command-line runs print a lot of repetition. A job usually shows a text in the status line and in the log together, so the terminal prints the same sentence two or three times in a row. The progress bar shows a transfer rate computed by the terminal code instead of the job's own figures (rate, time left or bytes received). When output goes to a pipe, a progress line every ten percent clutters logs. There is also no way to keep a record of a run in a log file the operator names. Each text should appear once, the bar should carry the job's figures, and piped progress should be sparse.

Today `AddLogLine` prints unconditionally and `SetStatusText` prints any non-empty text: one as a log line, the other as "status: " plus the text. `appendLog` prints a job's level-0 memo line, which carries a timestamp, then the text, then "\r\n". A job that reports one event through all three paths produces three lines saying the same thing. The progress code keeps its own `m_progressClock` and prints bytes and KiB/s from it. On a terminal it redraws whenever the position changes. On a pipe it prints a line at each new tenth, with bytes and rate.

To stop the repetition I'll remember the last thing said in `m_lastSaid`. `AddLogLine` and `SetStatusText` skip a text equal to it and set it after printing. Because `outLine` goes through `out`, `out` must clear it first, so any unrelated output in between lets the same text print again. `appendLog` is the awkward one: its text has the timestamp prefix and a CRLF. A regular expression for "hh:mm:ss", an optional ".mmm", a space, the text, then "\r\n" captures the bare text after printing. A status that repeats the memo line is then suppressed. Memo lines that don't match that shape clear the memory and never suppress anything, which is the conservative failure. `SetStatusText` still stores `m_status` even when it prints nothing, so `panelText` readers see the current status. I compare exact strings rather than normalising, because a text that differs even slightly may carry information.

For the bar, the job already writes its own figures into panel 2. Showing those, trimmed, beside the bar beats a second rate computed here that disagrees with the GUI's, so the clock goes. Redrawing is then driven by three things: the filled width, the percent and the figures. If the bar's look changed, draw. If only the figures changed, draw at most every 200 ms (`kFiguresRedrawMs`), timed by `m_barClock`, since faster changes are unreadable and only churn the terminal. Figures can get shorter, so the line ends with an erase-to-end-of-line escape instead of a trailing space. A new run (pos ≤ 0 or previous pos ≤ 0) resets the drawn filled width and percent to -1 so the first frame always draws. Reaching the maximum still ends the line.

For pipes I'll report quarters only: "progress: N%" with N being the quarter reached times 25, so at most 25, 50, 75 and 100. No byte counts or rate appear there. A jump across several quarters prints only the highest one reached, which is fine for a log.

Everything printed to stdout through `out`, and every stderr line from `error`, should also go to the run log via `writeRunLog` from run_log.h. I need to check that it does nothing when no log file was opened, since `out` calls it on every run. In `error` I'll build the full line, text plus "\n", once so stderr and the log get identical bytes. The header needs `m_lastSaid`, `m_lastDrawnFilled`, `m_lastDrawnPercent`, `m_lastDrawnFigures`, `m_barClock` and `m_lastReportedQuarter` in place of the tenth counter, last position and old clock.

Tests should pin down several cases. The same text set as status then added as a log line prints once. A timestamped memo line followed by an equal status prints once. An intervening different line lets a repeat through. On a pipe, positions stepping through a transfer yield exactly the quarter lines, and a fresh run starts counting again. I'd also check that error text reaches the run log with a single newline.